Each answer to the headset currently leaves as its own socket write: one write per record answered in a request, and one more each time the buffer fills. Because the sends are small and Nagle's algorithm is on, the last write of an answer can sit waiting for the headset's delayed acknowledgement, which makes replies and listings feel sluggish. I want the answers to one incoming packet to go out together, in as few writes as the buffer allows, and to leave at once. Packet framing on the wire and the way large listings are split must stay the same.

Today the send buffer always keeps exactly one packet, starting at offset zero. flush() writes the PACK header and body length at the front, hands the whole thing to transmit_, and rewinds write_ to just past the header. appendRecord flushes when a record does not fit, beginList flushes before opening a list record, and endList flushes after closing one. So every record the server answers, and every list chunk, costs its own socket write. Together with Nagle on the socket, a reply split into several small writes can stall on the headset's delayed ACK. The socket side, turning on TCP_NODELAY when a line opens, belongs to the platform and client-line code. My part is to let the buffer hold several finished packets and send them as one write.

I am splitting flush() into two steps. endPacket() closes the packet being filled: it writes the header at a new packetStart_ offset and starts the next packet right after it, without transmitting anything. send() and an internal transmitEnded() hand the bytes up to packetStart_ to transmit_. They then move the still-open packet's body, and any list record still being built, down to the front so the buffer is reused. With listOpen_ set, the live bytes end at listWrite_, not at write_, so the copy has to use listWrite_ and also shift listStart_ and listWrite_. An empty open packet, where write_ is no further than packetStart_ plus the header, makes endPacket do nothing. That keeps the old early-return behaviour of flush().

I could have kept flush() and made the server call it less often. But then a run of records would be merged into one big packet, which changes the framing, and a listing that spills would still force its own write. Holding several ended packets is the change that keeps the packets as they are and only merges the writes.

Space needs care now that the open packet no longer starts at zero. When a record or list entry does not fit, I first transmit the ended packets to free room, and only if it still does not fit do I end the open packet and transmit again. listFits() does this for list entries, so addListEntry's "larger than an empty buffer" drop still means what it says. endPacket also transmits at once when the fresh packet lacks room for its header plus a list record's header and count. That is why I name that size kListHeadSize and use it in startListRecord too. Otherwise startListRecord could place the list record's head past the buffer end. endList has to clear listOpen_ before its endPacket, because that call may trigger a transmit. With the flag still set, the transmit would treat the finished list as open and use the wrong bounds. reset() must also zero packetStart_.

When transmit_ fails, I still drop the ended bytes and compact, and I return false. The line then marks itself closing, as before. Outside this file, ClientLine trades flush() for endPacket() and send(). The control server ends a packet per answered record and calls send() once after the loop over the incoming packet. Teardown ends and sends. A save that waits for data lines keeps its packet open for the verdict.

Tests should check several things. Ending two packets and then calling send() should make one transmit call carrying both packets, each with a correct header and length. Calling send() with nothing ended should transmit nothing and return true. A listing that outgrows the buffer should send the ended packets first and continue the list with its bytes, count and remembered folder intact. An entry too large for an empty buffer should still be dropped. A record appended right after a packet that nearly fills the buffer should land in a fresh, correctly framed packet.